The test helper that models an item handed in by a host hides what it holds. A test cannot read or adjust an item's identifier, parent, filename or content type after building it, for example to simulate a host renaming an item or changing its type. The helper should expose those values directly, with no change to how items report them.

Today `HostItem` is a class that takes `host::ItemIdentifier` values, a name and an optional `ContentType`, keeps them in private members, and returns them through the `host::Item` overrides. It exists only to stand in for what a host passes, so the encapsulation does nothing for tests and blocks any test that wants to tweak an item it already built. I'll make it a plain struct with public `id`, `parent`, `name` and `type` fields, held and taken as `std::string` plus the optional type. The overrides keep returning the same values, so item behaviour stays the same. I'm not adding setters, since public fields are enough for a fixture.

The `hostItem` factory still takes `host::ItemIdentifier` and passes it to the constructor, which now expects `std::string`. I need to check that this conversion compiles, likely because the identifier is a string alias. I also need to check the reverse conversion when the overrides return the fields. Existing tests should pass unchanged. Any new test that changes a field should confirm that the change shows up through the overrides.